Tables today keep only part of what Oracle DDL declares. PRIMARY KEY and UNIQUE are enforced, but CHECK and FOREIGN KEY (REFERENCES) constraints are parsed and thrown away. ALTER TABLE ADD rejects any constraint with ORA-03001. Identity columns (GENERATED … AS IDENTITY), virtual columns (GENERATED ALWAYS AS (…) VIRTUAL) and DEFAULT ON NULL are not accepted at all. Scripts written for Oracle therefore either fail or quietly accept bad data. Constraints should be enforced, nameable and listed in the usual dictionary views. The generated-column forms should behave as Oracle's do, including their errors on INSERT.

Right now `columnDefinition` handles every column constraint inline. PRIMARY KEY and UNIQUE are added to a `tableConstraints` string that becomes SQLite table-level constraints, and are also recorded in `constraints` with a comma-joined column string. CHECK and REFERENCES are skipped token by token. `createTable` handles table-level PRIMARY KEY and UNIQUE the same way and skips CHECK and FOREIGN KEY with `skipBalancedUntil`. Two things follow from this. Only what SQLite itself can express inside CREATE TABLE is enforced. And ALTER TABLE ADD has no way to add a key, which is why it throws ORA-03001.

Patching CHECK and FOREIGN KEY into the same SQLite string would not be enough. SQLite cannot add or drop a table constraint after creation, and Oracle lets you ENABLE, DISABLE and DROP constraints by name. So I want one parser for both column and table constraint clauses, `constraintClause`, with `atConstraint` to spot the table-level form. Both CREATE TABLE and ALTER TABLE ADD will use them. The recorded constraints then go to `applyConstraints`, which enforces them outside SQLite's table definition as constraints.h describes. That lets me drop `tableConstraints` entirely and build the CREATE TABLE text from columns alone. `Constraint::columns` becomes a vector, so the primary-key NOT NULL check uses `std::find` instead of searching a comma-joined string.

NOT NULL joins the constraint path too, so that a named `CONSTRAINT x NOT NULL` is recorded. I still want SQLite to enforce it cheaply on the column. A check-type constraint with an empty condition range (checkEnd equal to checkBegin) marks the column `notNull`, and so does a primary key. In `createTable` the table-level primary key still sets NOT NULL on its columns afterwards.

For generated columns, `columnDefinition` learns GENERATED (identity or ALWAYS AS), a bare AS expression, VIRTUAL, and DEFAULT ON NULL, which implies NOT NULL. A virtual column may omit its type. It is then recorded as NUMBER with length 22, since I don't derive the expression's type. Its expression can name columns declared later, so it cannot be translated while parsing. `translateVirtualColumns` runs once all names are known, and `columnSql` emits it as a SQLite `GENERATED ALWAYS AS (…) VIRTUAL` column. Identity columns need a sequence. I'll move CREATE SEQUENCE's insert into `insertSequence` so the column-rule recording can probably reuse it. `recordColumnRule` receives the table id, which is why I keep the id returned by `addObject`. The CTAS path now builds a default `Column` and sets only its name, instead of using a positional initializer that would break as fields are added.

Other code has to follow. ALTER TABLE ADD should accept constraints and virtual columns, and still refuse identity columns there with ORA-03001. DROP COLUMN must drop the column's constraints, and MODIFY must handle NULL and NOT NULL. The translator's INSERT path must raise ORA-32795 for identity ALWAYS and ORA-54013 for virtual columns, COALESCE ON NULL columns, and fill in identities the INSERT leaves out. ALL/USER_CONSTRAINTS and CONS_COLUMNS views are needed too. I still need to check that UPDATE treats generated columns consistently.

Tests should cover several cases. A CHECK violation and an orphan foreign key must each be rejected, from both column and table syntax. A named NOT NULL must show up in USER_CONSTRAINTS. ALTER TABLE ADD CONSTRAINT must enforce against later rows. A virtual column that refers to a later column must compute correctly, and an INSERT into it must raise ORA-54013. An explicit value into an ALWAYS identity must give ORA-32795, and an omitted identity must take the sequence's next value. DEFAULT ON NULL must replace an explicit NULL. Duplicate column names must still raise ORA-00957.